Reading a number as text, whether for a batch run's given output voltage, a command-line option, a Find Ton target or a settings field, should not touch the recompute's input-error state. Today every such caller has to save a global error flag and put it back by hand. That is easy to forget, and a slip marks the circuit fields as unreadable when they are not. A plain parse should be side-effect free.

In `TBatchRun::RunModel` the given Vout is read with `ParseValue(Set.Vout, nullptr)`. That call sets the global `InputError`, so the code wraps it by saving the flag beforehand and restoring it afterwards. The same save-and-restore dance shows up in the batch option parser, the design view, the number-text read-back and the window inspector. Find Ton goes further and resets the flag to false outright. The cause is that parsing and field-error bookkeeping live together in one header.

I am splitting them. A pure `ParseValue(Text)` comes from the engineering-notation header, and field colouring and reading move elsewhere. Whether the fields were unreadable then comes from the parameter set itself, via `Unreadable()`, and no longer from a global. That lets the workaround collapse here to a single division by `Sim.Params.Ratio`. The batch file also needs the include swapped. A test should pin down that an unparsable Vout gives NaN here and leaves the set's readability untouched.